The tree control's handlers (Engine's "new" branch, the "reload" branch of Visible, and Goto) are sprinkled with comments such as "// 1. and 2.", "// 4.", "// 5. to 7." and "// 7. to 12.". They number steps of a list that a reader of the source has no way to follow, so they explain nothing, break when code moves, and make readers hunt for a reference. The same style is being dropped in the player, layout and animation code as well. The tree control should read on its own, keeping only comments that actually say something. Its behaviour must not change.

Right now the tree control marks its handlers with step numbers. In Engine's "new" branch, "// 1. and 2." sits above the reset of drag_scroll, view->model, folders and archive. "// 3." precedes the split of the "View" property into view_typ and view_name at the first dot, and "// 5. to 7." sits before the "Window" forwarding, reattach() and the X copy. The "reload" path in Visible and the Goto walk are marked the same way. A few of these comments carry real content after the number, for example "4. Anything but a list view leaves the tree without one", "1. A plain reload starts over from the top" and "6. The previous match (normally the parent) stays in view when it is less than a page up". Most of them are only the number.

The trouble is that the numbers point to a numbered list that a reader of this file cannot follow, so a bare "// 4." tells nobody anything. Ranges like "7. to 12." also imply a split of the code into steps that nobody keeps in sync. I could renumber them or write out the missing list somewhere. That would just keep alive a reference scheme that has no home. The cleaner choice is to delete every comment that is only a number and remove the numeric prefix from those that explain something, leaving their wording as it is. The sweep across the player command, layout and animation code uses the same rule, so this file should match.

Edge cases are all about the comments. A comment like "// 4. Each matching ancestor is opened, so the walk descends one level per match." in Goto has to keep everything after the prefix. "// 5." above the prev < 0 fallback and "// 7. to 12." above the selection reset go entirely. I must not touch code on the lines next to them: the leading_digits parse, the i + 1 go_to with its decrement, the i < 1 reread path, and the top_row choice against rows all stay exactly as they are. I also want to avoid rewording any surviving comment, because a reviewer should be able to confirm at a glance that only numbering went away. In other files a bare number was sometimes replaced by a sentence, but here every prose comment that remains already stood after a number, so I add nothing new.

Nothing else in this file depends on the comments. I should still search the remaining sources for any other leftover "// N." step markers in the same style so the cleanup is consistent. That is worth a look rather than an assumption.

Since this only touches comments, the test is that the build and the existing behaviour are identical. Engine "new", plain and numbered "reload", and Goto with and without a matching path should act the same as before. A simple check that no comment in the file starts with a number followed by a dot would stop the style from creeping back in.